Several benchmark files each carry their own copy of the same small helper that builds a default ledger shape with a given row count. Keep that default in one shared place so the benches stop repeating it. Any bench that needs a different shape must still build, with no ambiguous call.

Each bench file now defines a private `Shape(int rows)` in an anonymous namespace. It makes a `LedgerShape` and sets `rows`. I am moving that default into the ledger header as an inline `Shape` beside `LedgerShape`, and deleting the private copies from the other benches. This file does `using namespace gabrolix::bench`, so a local `Shape` with the same signature would clash with the header version. The call in `Get` would no longer resolve cleanly.

This file's helper is probably not just the default. Only its opening is in view, and it likely goes on to set fields for the back-dated posting scenario. So I rename it `PostingShape` and update the one caller in `Get` rather than drop it in favour of the shared one. I still need to check the body past `s.rows = rows;`. If it really adds nothing, the shared `Shape` should replace it outright. There is no behaviour to test. A clean build of every bench target, plus an unchanged row count in the fixture, is enough.